The simulator only serves clients that talk to it directly as a host server. It cannot stand in for a device that a real ADB server connects to with `adb connect 127.0.0.1:PORT`. I want a `--daemon PORT` mode that emulates a device over a host directory and keeps the existing fault and log options. That way tests can drive real adb against scripted devices.

Today the shared header declares the pieces of the host-server path. These are `serveConnection` for host: requests, the sync service for STAT, LIST, SEND, RECV and QUIT, devicefs mapping device paths onto a host directory, the wire helpers with reply faults, and the request log. Nothing speaks the device-side transport protocol that a real ADB server expects after `adb connect`. I'll add that as its own file, daemon.cpp, with `isDaemonCommandLine` and `runDaemon`, so main can branch on the command line early. A real server can open several sync streams at once, so each stream gets a thread. The rest stays single-connection.

The daemon still has to listen on 127.0.0.1 and honour `--ready`. So I'm exposing main.cpp's `listenOn` (port 0 means any port, and the chosen port is written back) and `writeReadyFile` rather than duplicating them. The help text needs a daemon section. Tests should pin port 0 reporting through the ready file and concurrent streams. They should also check that rules and the log still apply in this mode.